When a year in an archive has no title store and the archive cannot be written, that year shows no days at all. This happens with a backup disk, a read-only share, or a full disk. Such archives should still be browsable: read the days from the folders for the session, change nothing on disk, and tell the user once per archive why the titles cannot be saved.

Today tageFuellen calls TageLaden. If the year has no Verzeichnis.dat in any letter case, it calls TitelstoreNeuAufbauen, and when that returns false it clears the day list. A store that cannot be written therefore leaves the year empty after the store's message. If the write throws, nothing catches it there. I want three pieces in this header. The first checks for obstacles before writing: write bits missing on a store or its folder (which matters for root too), a read-only mount, or no free block. The second tells whether a failed write was caused by a full disk. The third builds the same day list the rebuild would give, from the day folders alone, without writing anything.

Checking first avoids a half-written store and a pointless error in the common backup-disk case. The browser still catches TkelFehler from the rebuild, because a check cannot foresee every failure. A missing year folder must not count as an obstacle, so the rebuild still reports it. Tests should cover a read-only folder, a read-only store file, and that the folder-derived list matches the rebuilt one.